At the end of a run, the program writes the run log as a PDF. For a deep hole that can take tens of seconds. During that time the operator sees no sign that anything is happening. If they exit, they cannot tell whether the log is being waited for or quietly lost.

The operator should see the log's progress in pages in the message field. An exit should wait for a log that is nearly finished. It should stop a long one cleanly, leave no half-written file, and tell the operator that the log can be produced again later from the saved project.

Today WriteLogReport and WriteRunLog take the data, the path, the scale and an error string, and run to the end. The caller gets a page count or a failure, and nothing in between. The writing happens on another thread, so the interface has no way to report pages as they finish or to be asked to stop.

I'll add a small shared object that holds atomics for pages done, total pages and a cancel request. It also holds an optional `changed` callback, called on the writing thread after each page. I'll pass a pointer to it as a defaulted last parameter, so existing callers and the export tool compile unchanged.

I'm choosing atomics plus a callback over returning a future or splitting the writer into per-page calls. That keeps WriteLogReport a single self-contained function that paints no widget. The UI can then poll the status or be nudged by the callback.

The total is set once the page count is known. Before that it stays 0, and the UI must treat 0 as "not known yet". Cancellation is checked only between pages. When it is set, I end the painter and return false from the atomic-replace lambda, so no file is left and the error reads "cancelled" instead of "cannot write". The first page counts as done before the loop.

Elsewhere, the run session needs a progress line. The exit path needs a state that waits for the log or cancels it by estimating the time left from the pace so far. The poll timer has to drive that state before the first page reports. A test should cover these cases: a quick log shows nothing, a failure is announced, a long log under exit triggers one cancel and a notice, and a short one is waited for and then closes.